In the printer form, pressing Return in the short-name field should move on exactly as Tab would. Today the form decides for itself where focus lands, choosing either the manual printer field or the printer choice. Other forms, such as the login e-mail field, each do the same by hand. The behaviour should be one shared keyboard habit so that it stays consistent and follows the real tab order.

Right now PrinterFormDialog connects m_shortName's returnPressed to a lambda. The lambda checks m_manualMode and calls setFocus with TabFocusReason on either m_manualPrinter or m_choice. That duplicates knowledge of the tab order inside the form. It can drift if the layout changes or a stop is hidden or disabled. AdminLoginScreen does the same from m_email to m_password. The keyboard_habits module already owns the Tab walk, through focusNextPrevChild and focusNextOf. So Return should ride on that walk instead of each form naming its target.

I'll declare returnMovesOn(QLineEdit*) in keyboard_habits, with the header included here, and call it on m_shortName. m_manualPrinter keeps its own returnPressed, which calls submit(). The manual/choice switch matters most. setManualMode presumably hides one of the two fields, so a Tab-like step should land on whichever is visible. A test should press Return in the short name in both modes and check that focus arrives where a Tab would put it. It should also check that Return in the manual printer field still submits.